Parameter ids for the unit are written as bare hex literals, and each GUI source file keeps its own private copy under names of its own choosing. The same id appears under different names in different files, and the same name means different ids in different files. This makes the code hard to read and easy to get wrong when an id changes or a new file needs one. We want a single shared vocabulary of parameter ids that every GUI file uses, named for what each parameter is. The behaviour seen by users must not change.

Right now the unit model opens with an anonymous namespace of constants: kIdDevType, kIdMetersPresent, kIdAdPresent, kIdDaPresent, kIdPresetPresent, kIdPresetSortKey, kIdDaOutputs, and four matrix selector ids, two of them marked "Old". The editor, the DA strip, the DA view and the AD strip each do the same with their own sets. Comparing them shows drift. 0x1000070 is kIdMetersPresent in one file and kIdMeters in another. 0x20011 is kIdDaOutputs in the unit model and kIdChannels in the DA strip. kIdMute is 0x20010 in the DA strip and 0x10038 in the AD strip, and kIdSignal splits the same way. That last case is the one that worries me: one name stands for two ids depending on which file you are in.

The cause is that ids never had a home, so every new file copied what it needed and named it from the point of view of that moment. I plan to add a shared header, shared/vocab/VlParamIds.h, beside VlDevType.h. Every file includes it, and the local copies go away. Names will follow what a parameter is, not how one caller uses it. So 0x20011 becomes kPidDaChannelCount everywhere, and the meters flag becomes kPidPpmFeature. The unit key read in GetMonUnitMan becomes kPidSerialNumber. The mute and signal ids get family prefixes, kPidDaMute and kPidDaSignal, so the AD and DA variants can never share a name again.

I could just move each file's list into one header as it stands. That would carry the collisions and the vague names along and force renames later anyway. I could also keep the "Old" suffixes on the matrix ids. Those suffixes hide what the ids really are. The fallbacks at 0x20000 and 0x10068 are the DA source and the AD outputs parameters, which the older unit family uses as its matrix selectors. So I will name them kPidDaSource and kPidAdOutputs and reword the comment in Initialize to say this. The readers then see real parameters, not mystery leftovers.

This has to be a pure rename, so every new constant must carry exactly the value of the literal it replaces. The risky spots are the ids that had two names and the ones whose names differed by file. The AD strip's kIdMute and kIdSignal must map to AD-side constants, and the DA strip's to DA-side ones. I also need to keep the logic around them untouched. That means the fallback order in bHasA and bHasB, the presence-table dispatch in UnitParamChanged, and the kIdPresetSortKey branch that calls UpdRtPreSort. The only thing that changes there is which identifier is compared.

Other files need the same treatment. The editor, the DA view, the DA strip and the AD strip all drop their local blocks. There may be more files with private id lists, so I will search the project for "constexpr uint32_t kId" and for bare id literals passed to GetParamIndex or FindIndex. Constants that are not ids stay local, such as kWideBlockTypes, kDaTypeLine and kDaTypeUnknown, and the strip geometry.

For tests, the most useful one is a compile-time table of static_asserts. It pins each shared constant to the hex value its callers used before, including 0x20000 and 0x10068, and the AD mute at 0x10038 against the DA mute at 0x20010. On the behaviour side, a mock IVlParams could check three things still hold. Initialize should find the matrix through the fallback ids when the new selectors are missing. Presence counts should update on changes to AD, DA and preset presence. And GetMonUnitMan should still match units by the serial-number text.